Deleting the selected film, clearing the whole catalogue and making the backup copy are handled by the main window, although they concern only the library page and its catalogue. The library page should own these actions and answer the catalogue itself. The main window should only forward its buttons and show the page's messages.

Today Form_Principal::createLibrary builds the LibraryPage and then wires the catalogue to the page's film list with setView and setHost(catalogueHost()). It also listens to the page's CoverPanel for messages. Botao_Eliminar_Click, Botao_Reset_Click, the backup, askLibraryQuestion and catalogueHost all sit on the window. Yet they mostly reach into libraryPage_ for the list, the fields and the tiles. I am moving that work onto LibraryPage. Its constructor will set the catalogue's view to its own Frame_Centro cells and its host to its own catalogueHost. It will also forward the cover panel's message as its own message signal. The window then connects once to LibraryPage::message and drops the setView and setHost calls.

Because the page now takes over setView and setHost, I must not leave a second call in the window. Two calls would install the window's host over the page's. Delete from the list must also be wired once, inside the page's connectEvents, and the window's deleteRequested connection has to go. Otherwise Delete would ask twice. The Eliminar, reset and backup buttons now call the page's methods.

A test should check three things. Delete asks once. Answering "Sim" removes the film and refreshes the list, icons and gallery. Messages from the cover panel still reach libraryMessage.